The journal's lines only reach the disk when its file is closed. A caller that needs lines made durable mid-run, such as just after writing an important outcome, has no way to ask for it. Also, stray local copies of Windows error codes should use the shared ones.

Today the append-backed journal file flushes only in Close(). The comment above it gives the reason flushing matters: NTFS can bring unflushed appends back as NUL bytes after a power cut, and the application reads the outcome at its next start. So a run that wants its outcome on disk before it is finished has to close the journal, which sends all later lines to standard error only. I am adding a Flush to the JournalFile interface. The append file implements it as a guarded f_.Flush() when open, ignoring the result as Close() does. Journal::Flush takes the same mutex and forwards the call only when a file is attached. Every JournalFile implementation has to gain the override, including the test FakeFile, which can be a no-op.

While here, the directory refusal in OpenWithoutLinks defines its own kAccessDenied = 5. I am switching it to sys::code::kAccessDenied, which carries the same value, so behavior does not change. A test should pin down that Flush on a closed or absent file is harmless, and that lines written before Flush reach the file while the journal stays open.